The interference plot layout describes the protocol strip and the fringe scan as four loose fields: two gaps and two heights. Nothing ties each gap to its height, and tests or callers that tune the layout have to set all four separately. Each stacked band should be one gap-and-height pair, so the strip and the scan read and configure the same way.

InterferenceLayout holds the margins, the minimum history size, and then four separate doubles: stripGap, stripHeight, scanGap and scanHeight. The strip and the scan are stacked the same way: a gap under the panel above, then a fixed height. Keeping them as four parallel fields hides that shared shape, and adding another band would mean two more loose members. I'll bring in a small StackedBand struct holding gap and height. The layout then gets strip{14.0, 30.0} and scan{30.0, 58.0}, so the defaults stay exactly the same. I'll also reword the doc comment to call the strip and scan bands of fixed height. The history-takes-the-rest rule and the width formula stay as they are.

interferencePanels and anything else that reads stripGap or scanHeight need to switch to strip.gap, scan.height and so on, which I still need to check. The layout test currently sets the four fields one by one. It becomes stacked.strip = {6.0, 20.0} and stacked.scan = {8.0, 24.0}. Its expected geometry, with the history at 300 − 84 = 216, should hold without change and confirms the refactor keeps behaviour the same.